The command-line tool has no way for users to choose the significance level used in its statistical verdicts, so the threshold is effectively fixed. Users want a `--level` option that takes a P value strictly between 0 and 1, such as 0.05 or 1e-3. It should be accepted in both `--level X` and `--level=X` forms. Repeated, missing, out-of-range or non-numeric values should be rejected with a clear message and usage text.

The argument parser currently handles options such as `--strict`, `-q`, `--table-csv` and the `--` terminator, and the parameterised ArgumentsCase suite pins down the exit code, stdout, stderr and which files exist afterwards. I need to add a `--level` option that parses a double in both the separate and `=` forms. It must reject a second occurrence with "option --level given twice". A value that isn't strictly inside (0, 1) gets a message saying it must be between 0 and 1 (such as 0.05), quoting the bad text. A missing argument gets "option --level needs a level of P". All of these exit with 2 and, for the bad-value case, print usage.

The value should be parsed in full, so that "5%" is rejected rather than read as 5 with trailing junk. 1 itself must fail, which means the upper bound is exclusive. Scientific notation like 1e-3 has to work. The level then probably has to be threaded into wherever the P threshold is applied, which still needs a look. Tests should cover the duplicate, the boundary 1, the non-number, the missing value, and a normal run with 1e-3 together with `--table-csv` that still exits 0 and writes morvit.out and t.csv. Error cases should leave files untouched.